A few things about the main window get in the way in daily use. Opening a saved settings file quietly switches the window to the module address stored in that file, so a later download can go to a module nobody meant. The download question should say what is being sent and to which address. A communications error on the Retrieve tab should name the address that failed and show that its time is the PC's, not the module's. When maximised, the Configuration tab should use the space it gets instead of sitting in a corner. And `chronel --help` should work over SSH, where there is no display.

Today File > Open applies everything in the file, including ConfigTcpipIp. A file saved from the module at 10.0.0.5 therefore retargets a window started with `--ip 127.0.0.1`, and nothing says so. I want openSettings to remember the address it had before the read. If the file holds a different one, it puts the old one back and asks whether to talk to the file's address instead. If the answer is yes, the file's address is applied and the window stays unmodified, because it matches the file. If the answer is no, the window is marked edited, since it now differs from the file by the address, and the status bar says "Kept the module address 127.0.0.1 (x2.csv holds 10.0.0.5)". I prefer this to simply ignoring the file's address. The file can legitimately be the record of another module, and the user should choose.

The test should pin down the exact question text, the model's GetIp, the text in txtConfigTcpipIp1, isWindowModified and the status message. It should also check the download question that follows. After a "no", the question should begin "Download the window's settings (changed since x2.csv was opened or saved) to the module at 127.0.0.1?". After a "yes", it should begin "Download x2.csv to the module at 10.0.0.5?". Counting the questions matters too: the second open asks the address question, and the download adds a fourth. No message box should appear at all. The test drives TransferActions through its sink, asker and chooser hooks so nothing modal opens.

The Retrieve tab's error line needs a live path, because the window's usual test setup has no control factory. I would build a ChronelMain with PlctagControlFactory and point it at 127.0.0.1. The plctag side is redirected with PLCDRV_INI, an ini with the adapter disabled, and PLCTAG_TCP_PORT, set to a port found by binding to port 0 on loopback and closing the socket again. Something could grab that port in between, but that is unlikely and acceptable. The expectation is that the newest lblEventData line contains "  [PC clock]  127.0.0.1  Communications error". The wait is bounded at 10000 ms. Afterwards every channel's AutoPoll is set to 0, so nothing keeps polling once the window is torn down.

For `--help`, the current start-up probably constructs the QApplication before it parses the arguments. Under xcb with no DISPLAY that aborts before any help is printed. The fix is probably to parse the command line first and print the help without creating a GUI application. The test starts the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It expects a normal exit with code 0 and "--settings <FILE>" in stdout. This needs the build to pass the binary's location to the test as CHRONEL_PATH, and the test target must link the plctag factory and the live views. That build wiring still needs doing.

For the Configuration tab, the frames fraConfigTcpip and fraConfigModbus should together cover at least nine tenths of the page's width and eight tenths of its height at 1920×1080. The extra height should go into the gaps between rows rather than into the fields. So the step from txtConfigTcpipIp1 to txtConfigTcpipSubnet1 should be more than twice a field's height, and txtConfigModuleName should stay under 400 pixels wide. Letting the fields stretch would pass the coverage check but look wrong, so that limit has to be pinned.

Alongside these, TransferActions should report finished or failed uploads and downloads in the status bar, naming the address and, after success, the module's name. Stopped or superseded sequences should stay silent. The file-open tests rely only on the address and question behaviour, not on that reporting.